The replace-variables test file, along with several sibling test files, does not match the formatting the rest of the project follows. Include lists are out of alphabetical order, long test-data rows and brace initialisers overrun the line width or wrap by hand, and lambdas passed with a trailing timeout argument are laid out inconsistently. Every contributor who runs the formatter gets noise in unrelated files, and a formatting check cannot pass. These test sources should be brought into the project's standard formatting, with no change to what the tests set up, do or expect.

Right now the replace-variables test compiles and exercises the dialog correctly, but its layout is hand-made. `itemkind.h` sits between `cdatalink.h` and `graphicsitem.h`, out of alphabetical order. The `idList` initialiser in the init slot wraps wherever it happened to be typed. The `replace_data` rows mix spacing styles: some use `QStringList {…}` with a space and some without, and the alignment of continuation lines varies. The `whenModals` call passes a long lambda with the `2000` timeout tacked on after the closing brace. The other test files have the same kinds of drift: unsorted headers and Qt includes, `QStringList {` next to `QStringList{`, lines that overrun the width, and the same lambda-then-timeout pattern with `whenModal` and `200`.

The root cause is that these files were never run through the project's formatter, probably its clang-format configuration. So the fix is to run that formatter over them and accept what it produces. Hand-tidying only the ugliest spots would leave the files still failing a format check and would drift again. I also don't want to tune the formatter's options to preserve the hand layout. The other sources already follow the current style, and changing the rules for the sake of tests would reformat everything else.

Some of the output looks odd. The formatter breaks a `<<` chain between any two adjacent string literals, so `<< "" << "DevB"` ends up split across lines. The result reads worse than the original, but I'll take it as is rather than fight it with `// clang-format off` blocks. Those blocks would defeat the point of mechanical consistency. A lambda passed as a non-last argument now gets its own indented block, with the timeout on a separate line, which makes the timeout easier to spot.

The correctness question is that nothing semantic moves. In the data rows, every column value and its order must stay identical: the `before` lists, the stringMode booleans, the device, from and to strings (including `"  "`, `" "` and `QString()`), the confirm flags, the `seen` message lists and the `after` lists. For the `idList` the eleven records and their order must stay the same, since the lookup of counterparts probably depends on which record is found first. The lambda body must be unchanged apart from indentation.

Reordering includes is the one change that could, in principle, affect compilation. If `graphicsitem.h` or `groupitem.h` silently relied on `itemkind.h` being included first, moving it later would break the build. The same goes for the reshuffled Qt headers in the main-window, platform and grouping tests. Each header should be self-contained, but I still need to build all the touched tests to confirm that.

No new test is needed, because the behaviour is unchanged. What has to hold is that every affected test builds and reports the same pass results as before. Re-running the formatter in check mode over these files should then produce no further edits, and that is what keeps them from drifting again.